Several test sources are not laid out the way the project's formatter wants. A few statements in the printing test, the PDF text helper, the main window tests, the text export tests and the CUPS tests are wrapped differently from what the formatter produces. As a result, a formatting check flags them, or the next person to run the formatter gets unrelated churn. These files should match the formatter's output, with no change in behaviour.

The printing test currently breaks the "30 x 40 mm" row after the row name, so the page size and the orientation sit on one continuation line. It also keeps the construction of the `inside` rectangle in smallPageKeepsEveryLine on one line, which is probably over the column limit. The formatter wants the page size on the same line as the row name, with the orientation aligned under it. It wants the `inside` rectangle broken after the equals sign. The other test files have the same kind of drift: a conditional expression for the expected active window, a saveInChild call, a QStringList of job attributes, an lpoptions argument list, and a lines.append in the PDF line parser. In each case lines are joined where they fit or broken at a different point.

I only want to re-run the formatter over these files and accept its output, rather than re-wrap them by hand, so the result stays stable on the next run. Nothing in the logic changes. The data rows, the kSlack adjustment, the containment check and the CUPS arguments all keep their order and values. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.